Long function signatures and nested calls in the native-global code, and in related headers, wrap inconsistently. Some wrap after a few parameters and others after an inner call. They should follow the project's preferred wrapping style so diffs stay clean and the code reads uniformly.

Today ESNativeGlobal::call declares its parameters with a break after the first few, so `ESValue *arguments` lands alone on a continuation line. The ParseInt case breaks right after parseInteger's opening parenthesis, partway through numberValue's argument. The writeRange declaration in another file has the same pattern: a break inside the parameter list, leaving `ESValue *result` stranded. The cause is probably a formatter configuration or style rule that has changed, so existing code no longer matches what the formatter now produces. I will break right after the opening parenthesis and put the whole parameter or argument list on one indented continuation line.

This is whitespace only. Types, names, the unnamed ESObject parameter and the call structure all stay identical, so behaviour cannot change. Other files wrapped the old way probably need the same treatment, and that still needs a look across the project. A test does not fit. A formatter check should confirm these lines already match, and a rebuild confirms nothing else moved.